The start-up sequence exists twice. RunKORStartup builds the application object, sets the catalogue path, makes the folder current, applies the locale, runs Initialize and reports failures, while the generic helpers for the desktop program and kor-cli do nearly the same. The two copies already differ. The generic path cannot tell an installation error from other failures, and it has no console fallback when there is no application object. I want a single start-up sequence, with RunKORStartup keeping its current behaviour, so that both programs fail the same way.

Today RunKORStartup does everything by hand. It catches construction exceptions itself and logs them under lcCatalogue. It then runs MakeFolderCurrent, ApplyDefaultLocale and Initialize inside a try block. EKORInstallationError maps to InstallationError with nothing more shown. Any other failure is logged, then its message and KORTexts::ImpossibleInitialiser are shown through a dialog service. That service is the context's, else the app's, else a local TVexaConsoleDialogs. The generic CreateApplication and InitializeApplication in app/Startup.h cover the same ground, but InitializeApplication only returns a bool. That is why RunKORStartup could not reuse it: it would lose the installation-error case that the caller needs.

My fix is to make the shared sequence the complete one. TKORStartupStatus moves into app/Startup.h and InitializeApplication returns it. Its contract gains the silent EKORInstallationError case and the console fallback when there is neither a dialog service nor an application. RunKORStartup then becomes a thin wrapper. It takes the context's dialogs before moving the context, builds the app with CreateApplication, sets the catalogue path only when there is an app and the path is non-empty, and calls InitializeApplication. It hands back App only when the status is Ok. I prefer this to leaving the rich logic here and having the other programs call RunKORStartup, because Startup.h is templated over any TOrvalieApplication and should not depend on the catalogue layer.

Several details need care. A null app must still produce the "no application" message followed by ImpossibleInitialiser. Passing dialogs.get() keeps the old priority: when it is null, InitializeApplication falls back to the app's own service, then to the console. An error thrown while showing the error box must still only be logged. The failure log probably moves to the app logging category instead of lcCatalogue, which I accept. The ConsoleDialogs include leaves this file, since the console fallback now lives in the shared implementation.

Other code has to follow. Every caller of InitializeApplication that tested a bool must now compare the result against TKORStartupStatus::Ok; I still need to check those call sites in the desktop program and kor-cli. The AppKOR.h header drops its copy of the enum and now points to Startup.h. Tests should check four things:
- A failing Initialize yields Failed, a null App, and exactly the message followed by ImpossibleInitialiser.
- An installation error yields InstallationError and shows nothing further.
- A construction failure with no context dialogs still reports through the console.
- A non-empty cataloguePath reaches the app before Initialize runs.